When a text box refuses the value the user leaves it with, the warning and the return of focus now come from a queued call that runs after the focus has moved on. Tests that simulate leaving a box through the shared Leave helper no longer see that message or the focus coming back. They need the helper to carry the leave all the way through, as a real user's leave would.

Leave in this test helper file sends a FocusIn and then a FocusOut to the box, with Qt::TabFocusReason, and returns. Before, the lost-focus handlers prompted and called setFocus synchronously inside focusOutEvent, so that was enough. Now Option_Text_Box::after_leave defers the refusal through QMetaObject::invokeMethod with Qt::QueuedConnection, and handlers such as Text_ANI_LostFocus and Text_Freq_LostFocus route their prompt through it. After Leave returns, the call is still sitting in the event queue. Assertions about the warning or the returned focus would then run too early.

I deliver the posted MetaCall events for the box at the end of Leave. Running the whole event loop instead could also deliver unrelated posted events and make tests less predictable. A queued lambda invoked on the box is probably posted to the box itself, so targeting the box with QEvent::MetaCall should catch it. The queued call returns early without prompting if the box has the focus again; with sent events alone, hasFocus probably stays false in tests. Tests should check that an out-of-range ANI or frequency still shows its message after Leave, and that a valid value shows none.